The bar-manager test fixture and the command-bar test fixture each build the same setup by hand: a recording site frame, a recording manager attached to it, and a one-colour theme, then tear it all down again. That duplicated setup should live in one place, so that the fixtures cannot drift apart and new test files can reuse it.

Right now BarManagerTest derives from ::testing::Test. Its SetUp creates a CRecordingSiteFrame, attaches a new CRecordingManager to it, and installs a CFillTheme as the paint manager, releasing its own reference to the theme. Its TearDown cancels tracking, deletes the manager and destroys the site window. It also declares m_pSite, m_pManager and m_pTheme. CommandBarTest does almost the same in its own SetUp and TearDown. The shared test-support header is the natural home, so I am putting a BarSiteTest base there, which needs gtest included, and deriving both fixtures from it.

BarManagerTest adds nothing to setup or teardown, so it can drop both overrides and its three members and keep only AddBar and the caption helper. The old TearDown called CancelTracking on m_pManager and used m_pSite without checking either pointer. If an ASSERT in SetUp fails early, those pointers can still be null. The base TearDown therefore checks for null before using them. CommandBarTest calls the base SetUp and returns on HasFatalFailure before creating its bar. The existing tests should keep passing unchanged.